The transfer-fault test in the curl HTTP client suite is harder to read than it needs to be. Each case is a hand-written lambda, so the URL, the target file and the expected kind are buried in repeated call code, and a failure prints only a bare integer for the kind. The download test also ends with a six-thread burst of sends that has nothing to do with downloading. I want the fault cases as plain data that names the URL on failure, and the download test limited to download behaviour, without losing any fault kind now covered.

Right now `EveryTransferFaultHasItsOwnKind` builds an array of pairs, each holding a `std::function<void()>` and a `Kind`. Every lambda repeats `client.send(get(...))` or `client.download(get(...), out, {})` and differs only in the URL, whether a file is written, which file, and, for the abort case, a progress callback. When a case fails, the message is `static_cast<int>(kind)`, which says only which enum value was expected, not which request went wrong. The file `out` is computed once as `temp / "out"`, while the bad-directory case builds `temp / "no/dir"` inline.

The cases are really a table: URL, optional file name, optional progress callback, expected kind. I'll make each one a `std::tuple<std::string, std::string, httpclient_core::ProgressCallback, Kind>` and use an empty file name to mean "send" rather than "download". A single lambda in the loop then picks `client.send(get(url))` or `client.download(get(url), temp / file, progress)`. I'd rather do this than keep per-case lambdas: all seven cases become one-line rows, and streaming `url` into the failure message identifies the case directly. I'll also put a short comment above the table explaining the columns, because the empty-string convention isn't obvious.

There are a few details to watch. The conditional operator needs both branches to have a common type, so I have to check what `send` and `download` return; if they differ, each branch has to be turned into a statement or cast to void. Passing `{}` in the callback column has to produce an empty `ProgressCallback`, the same as the `{}` the old calls passed. The abort row's lambda `[](auto got, auto) { return got < 1000; }` has to convert to `ProgressCallback`. Paths stay the same: `temp / "out"` and `temp / "no/dir"`. The `gone` URL is still captured from the stopped `LoopbackServer` before the table is built, so the CONNECT row is unchanged.

The tail of `DownloadStreamsIntoAnOwnerOnlyFileAndReportsProgress` starts six threads, each sending four requests, and counts 24 good bodies. That checks concurrent use of one client, not downloading. I'll drop it, and with it the `<thread>` include. Whether concurrent use of the client is covered anywhere else still needs a look. I won't claim it is. Other suites touched in the same effort are similarly folding concurrency checks into a single place.

The table must keep all seven kinds from before: TOO_MANY_REDIRECTS, STALLED, TRUNCATED, INVALID_REQUEST, FILE, CONNECT and ABORTED, each with the same query string (`redirect=11`, `stall=2000`, `cut=5000`). Each row must still call send or download exactly as the old lambda did, so the test's coverage doesn't shrink. Running the suite afterwards should show every row still mapping to its own kind.